readInputs turns the ground-profile input boxes into settings, but two things go wrong. First, when the paper length box holds a number too large to read, the failure escapes instead of being treated as a bad input. Second, when the settings are rejected, the caller learns only that something failed, not which box caused it, so nothing can point the user at the field to fix. A too-large paper length should count as invalid, and callers should be able to learn which box is at fault.

Today readInputs takes the plot length from leadingNumber on txtPaperLength. If that gives 0, it runs applyPaperSize and reads the box again. It then reads hscale, vscale, txtSize and txtGap through readNumberBox and replaces a gap of 0 or less with 350. It returns nothing when hscale < 1, vscale < 1, textSize <= 0 or plotLength <= 0, all in one combined condition. leadingNumber can throw NumberOverflow, and nothing here catches it, so an oversized paper length escapes as an exception rather than showing up as invalid settings.

I'll wrap both leadingNumber calls in a small helper that catches NumberOverflow and returns -1. Any negative value already fails the plotLength <= 0 rule. It is also not 0, so an overflow won't set off the paper-size fallback. I'll split the combined condition into a function that returns the first failing box name in a fixed order: "hscale", "vscale", "txtSize", then "txtPaperLength". readInputs gains an optional std::string* out-parameter that defaults to nullptr in the header, so existing callers still compile. I chose an out-parameter over a changed return type because it keeps the optional return and every current caller intact.

The header comment should state that an unreadable length counts as invalid and list the box names. Callers that want to focus the bad field can probably start passing the pointer; that still needs a look. Tests should cover these cases. An overflowing paper length returns nothing with "txtPaperLength". When several boxes are bad, only the first in order is reported. Valid input leaves the string untouched. A null pointer is safe to pass.